Tests that turn the mouse wheel over the view each build a QWheelEvent by hand and send it to the viewport, repeating the same long constructor call. Tests need one shared way to turn the wheel by an amount over a pixel, with optional modifiers, so wheel scrolling and Ctrl-wheel zoom tests stay short and consistent.

Right now the field test file builds wheel events inline in two places. Its ctrlWheel helper constructs a QWheelEvent with an angle delta of 120 per notch and Qt::ControlModifier, then sends it to port(). The scrolling test constructs another with 120 and no modifier. Both use Qt::NoButton, Qt::NoScrollPhase, a zero pixel delta, and map the pixel to global through the viewport. This shared test header already holds itemsOf, so it is the natural home for a small free helper that takes the viewport, a pixel, a delta in eighths of a degree and optional modifiers. I keep the delta raw instead of counting notches, so a test can turn less than a notch.

The field test file then drops its own QWheelEvent include and calls the helper from ctrlWheel and from the scrolling test. It probably gets the helper through this header, which I should confirm. The helper lives in a header, so it is marked inline. The existing assertions stay the same: the vertical bar moves up after one notch, and the region matches the start region. That keeps the refactor covered.